Every worker test file defines its own copy of the same helper that wraps a payload in the API's success envelope, with "Status" true, an empty "Message" and the payload under "Info". The user, dashboard, device and report tests all repeat it word for word. If the envelope shape ever changes, each copy has to be found and fixed by hand, and the copies can quietly drift apart. The tests should build this reply from one shared place, and every existing expectation should still hold exactly as it does today.

Right now the user worker tests have their own `Envelope` function in an anonymous namespace near the top of the file. It returns `{"Status":true,"Message":"","Info":` followed by the given bytes and a closing brace. Every successful reply in the data tables goes through it: the user list, the roles, the users of a site, the alter status codes, the delete codes and the `/GetUserDetail` reply. The dashboard, device and report test files each carry the same function, byte for byte. The device file also has a small `Parsed` helper sitting next to it.

The problem is duplication, not behaviour. The success envelope describes the API's reply contract, so it belongs in one place that every worker test uses. The report tests do not yet pull in a shared `WorkerReply.h`, but that header gives me the natural home: one `InfoReply(const QByteArray&)` that builds the envelope. I could instead keep a copy per file and trust people to keep them in step, but that is the situation I am trying to end. I could also hang the helper on `FakeApiServer`, but the envelope is about the shape of the reply, not about how the fake server answers. So it fits better next to the other reply helpers.

In this file I drop the anonymous namespace and its `Envelope`, and I switch every call site to `InfoReply`. Because the new name is one character longer, the continuation lines of the multi-line raw-string arguments get re-indented by one column. A couple of rows, "4" and "7" in the alter codes, wrap their message onto a new line. I need to make sure this file actually sees the shared helper. If the header is not already included above the shown section, I add the include the same way the report tests do; that still needs a look. The same rename applies to the dashboard and device files. In the device file, `Parsed` goes away too, and I should check whether its callers now use a shared equivalent or whether it was unused.

The edge cases come from the rows that must not change. The "refused" rows build their bytes directly as a `QByteArray` with `"Status":false` and a message. They must stay raw and must not go through the helper, because they test the failure path. The same goes for the device file's "no Info is success" row, which is `{"Status":true}` with no Info key. Payloads that are not objects or lists in the expected form, such as `"[]"`, `{"UserID":"u-1"}` where a list is expected, or `{"UserDetails":[1]}`, must still arrive inside the envelope unchanged. They exercise the workers' shape checks, not the envelope.

The one real risk is that `InfoReply` is not byte-identical to the old `Envelope`. A different key order, whitespace or a missing `Message` would not break JSON parsing. But it could change what a worker reports as its message, for example the "Success" expected in the detail tests, or how a status is read. So the shared helper has to produce exactly `{"Status":true,"Message":"","Info":<payload>}`.

For testing, the existing data-driven tests are the main guard. Every row in the list, alter-code, delete-code and detail tables should pass with identical expected rows, ids and messages. That includes the "ItemID beyond 32 bits" row, which expects an id of 0. A small direct check on `InfoReply`'s output would pin the envelope format so a later edit to the header cannot drift silently.